The HTML, JSON and comparison outputs each spell out a data folder's write-test outcome and group libraries by case-insensitive name with their own copies of the same logic. The wording can drift between outputs. Each should take these names and groupings from one place in the report model.

Right now the HTML writer builds its verdict with a nested ternary: "no folder", then "not finished", then "ok" or "KO". The comparison entries repeat that chain as plain text, and the JSON output picks "ok" or "KO" itself when a verdict exists. The HTML libraries section also builds its own map keyed by AsciiUpper of the library name. I want the model header to declare two naming functions: one for the verdict alone, one for the full outcome with the "no folder" and "not finished" cases. I also want a function that returns the libraries grouped by upper-cased name, keeping report order inside each group.

I keep the verdict-only function separate because JSON emits null when there is no verdict and ignores the folder-found case. So only the bare ok/KO mapping fits there. The HTML output still needs its CSS class. It gets "ok" only when the folder was found, a verdict exists and the test passed, which matches the old spans. The model header gains <map>. The ascii_text include moves from the HTML writer into the model source. Tests should pin all four outcome strings and the order inside each group.